The sources do not follow one layout. In this memory-manager file, function definitions open their brace on the signature line, and the short loops in ResetValues put their body on the same line. Other files, including some tests, put the function brace on its own line. Line wrapping also differs between files: some break calls and declarations early, others do not. I want the whole project in one consistent style, so that reviews and history show only real behaviour changes and nobody has to argue about layout in each patch. Nothing the code does should change.

In this file, every member definition of TTVCBAlgMemoryManager opens its body on the signature line: GetSignature, ResetValues, SaveToXML, LoadFromXML, DeclaredArrayElements, ArrayElementCount and Assign. ResetValues also writes each of its two range-for loops, over Parameters and over Variables, with the Reset call on the same line as the loop header. Elsewhere in the project, for example the RunLimits tests, definitions already put the brace on a line of its own. So the mismatch is simply files written under different layout habits. Nothing is broken in behaviour, but every edit to these files invites layout noise.

I don't want to fix this by hand file by file. Hand edits would drift again, and they would miss the other inconsistencies: calls and declarations broken at different widths, and the "} // namespace" comment spacing. The project's formatter settings should decide the layout instead, and the formatter should be run over all sources in one pass. That makes the result reproducible, and a check can enforce it later. The cost is one large, purely cosmetic change across many files. Doing it in one go is better than letting it leak into unrelated work.

Within this file the effects are narrow. Function-definition braces move to their own line. Control-flow braces such as "try {" and "for (...) {" stay at the end of their line, and the short loops in ResetValues get their bodies on separate lines. Signatures that already fit, like DeclaredArrayElements, just lose the trailing brace. In other files, the same pass joins lines that now fit the wider limit, collapses a one-statement function like ErrorReport onto one line, and normalises the namespace-closing comment. I need to confirm that none of this touches tokens. Nothing may be reordered or dropped, string literals must be left untouched, and the comment inside DeclaredArrayElements must stay attached to its loop.

No test can observe a pure layout change, so the existing tests must keep passing unchanged: the memory-variable round-trip tests, the run-limit tests and the rest. The thing worth pinning down is idempotence. Running the formatter again over the result should produce no further change. Ideally a build or CI step would fail on unformatted files, so the project stays in this state.